The content matcher mixes two jobs: it holds the expression-matching state, and it also opens and reads files through MatchFile and SearchFile. Reading a file should be separate from matching bytes, so each content thread keeps one reader for the drive's files. That reader should still refuse to follow links on the way down from the root and should still stop promptly on request. Callers such as the drive index and the benchmarks should then search files through that reader.

Today each content thread in the drive index holds a platform::FilesBelowRoot. SearchQueuedPath sets its root and then calls ContentMatcher::SearchFile, passing that object so the open does not follow links below the root. So ContentMatcher depends on a forward-declared platform type, on std::function and on file I/O, and it reads into its own buffer. I want the reading pulled out into a separate object that owns the open file and reads blocks directly into the matcher's BlockSpace. The matcher then keeps only the streaming interface (Begin, ScanBlock, Finish) plus compiled(). FilesBelowRoot::OpenForReading also has to report the file's size, so the reader can tell when a file turns out shorter than its size said.

In this header the change is small. It includes the new searcher's header and changes the type of SearchQueuedPath's last parameter to it. The thread member and the call site in the source file also change, and so do the benchmarks, which now set a root before searching. Tests should check several things. A stop request still gives up after at most one more block. A file reached through a swapped-in folder link is not read. A non-regular file is not a match. A file that cannot be opened gives no match and no message, while a short read produces the "Unable to read" message.